The relay connection functions in this emscripten websocket backend are in an awkward order. The open-state query sits between polling and closing, which breaks the connect, poll, close flow. I want the lifecycle functions grouped together and the query placed after them, with behavior unchanged.

At present `relayConnectionOpen` sits between `pollRelay` and `closeRelay`. It returns true only when the connection pointer is non-null and `closedHandedOver` is not set. `closeRelay` returns early on a null pointer, closes the emscripten websocket only when a guarding condition holds, deletes it and then deletes the connection. Putting a read-only query in the middle of the lifecycle functions makes the file harder to scan. I will move `relayConnectionOpen` unchanged to the end of the file, after `closeRelay`, and leave the rest as it is.

This is purely a reordering, so the semantics stay the same. The null check and the `closedHandedOver` test are kept exactly. Moving it does not create a declaration-order problem, because nothing in the lines around it calls the function. Still, I should check that any caller earlier in this file sees a declaration, probably from a shared header. I should also check whether other backends follow the same order. No new test is needed. The existing build and tests only need to keep passing.